A card read that the database refused during an earlier day's work at "Maali" is kept in "luennat_tallentamatta.txt" and retried later. When the kept read is for a card nobody checked in, and the result board is on screen at the finish, the retry is handled as if a runner were standing at the reader. It is refused on the board instead of reaching the operator. Its runner left long ago, so this read should open in the finish dialog for the operator. Once accepted, it should be stored exactly once and no longer be kept.

DispatchKeptRead in the emit reader form takes the kept read, logs txt::ChipReadKeptRetried with the card key, and calls ReadBegins. It then hands the read to Dispatch as if it had just come off the reader. Dispatch probably decides what to do with an unchecked-in card based on whether the board is showing. With the board up, it assumes someone is at the reader and refuses the card there, likely through the next-chip panel with a "not in forest" style message. For a live read that is right. For a read replayed from the kept file hours or days later, nobody is there to see it, and the operator never gets a chance to attach the card to a runner.

So the cause is that the retry path does not tell Dispatch the runner is absent. I'd rather not fork Dispatch or add a separate kept-read branch that duplicates its routing. I plan to put a TRunnerAway on the stack in DispatchKeptRead just before the Dispatch call. It should stay scoped to that call, so live reads and later reads are unaffected. I still need to look at how that guard is consumed inside Dispatch to confirm it steers a no-check-in card to the finish dialog (formResultsClass2) while the board is shown, and does not change the handling of cards that were checked in.

Edge cases matter. The desk may start at "Lähtö" rather than the finish, and then the kept read should wait for "Maali". Startup names it in the ChipReadsKeptElsewhere box. Only after the operator switches to the finish tab should the retry happen. The read must be retried once. After the operator accepts it, no second dialog should appear and the kept file must be removed. If the retry fails again, the day log would carry ChipReadKeptStill, and that must not happen on the accepted path.

The test seeds the kept file with a line prefixed "100\tMAALI\t", followed by a reader line for card 710005. The read time is the current date and time, and the punch list is padded to 50 code/time pairs: start 0, controls 31, 32 and 33, the finish code 100, and 250 at 1800, then zeros. It launches, goes to "Lähtö", answers the kept-reads box with Return after pressing btnAloita, waits for the check mark on imgMenu3, opens the board with btnTulos, and then clicks the finish tab caption.

The assertions cover several things. The day log shows ChipReadKeptRetried for the card, and the finish dialog opens with edtChip1 holding the card. The board's fcpNextChipPanel does not read fdtxt::NotInForest, which is the refusal I'm removing. After OK the dialog closes. A six-second wait then confirms nothing reappears. After quitting, the day log lacks ChipReadKeptStill, VRK_RESULTS_CLASS has exactly one row for the card, and luennat_tallentamatta.txt no longer exists.

For building the read line, the test needs QDateTime, which this test file doesn't include yet, so I add that include. Nothing else in the existing HeldCardOnDesktop tests needs to change. The earlier test on a held card read once back at the finish stays as it is.